The results of opening, saving and checking clone files are passed around as plain integers. Callers compare them against class-scoped constants or bare numbers; the fuzz harness, for example, checks a coverage result against 0, 7 and 8. Nothing stops one of these results from being mixed up with another integer status, such as the clone driver's result. I want these results to have their own distinct type, so that such mix-ups fail to compile. The numbers must not change, because they choose the file error message and appear in the command-line tool's exit statuses.

Right now `cmcCloneFile` declares a nested unscoped `enum Code : int` with values from `kOk = 0` to `kNewer = 9`. Every function that produces it returns a bare `int`: `Read`, `Write`, `CheckCoverage`, the private `DoRead`, `DoWrite`, `ParseDataLine` and `Report`, and on the document side `ReadChecked`, `Open` and `SaveTo`. Because the enumerators convert to int without a word, a caller can compare a file result against a driver status or a literal and the compiler accepts it. The fuzz harness shows the pattern. It bounds `Read` with `code < cmcCloneFile::kOk || code > cmcCloneFile::kNewer`, and it accepts a coverage result only if it equals 0, 7 or 8. Those are the same three values that the header comment on `CheckCoverage` names by number.

I will make the result a scoped `enum class CloneFileCode : int` at namespace scope. The values stay exactly as they are, so the message table in `ShowError` and the exit statuses keep their meaning. Leaving the nested enum in place and only changing the return types would not help, because unscoped enumerators still convert to int. Moving the type out of the class also means other code can name it without going through `cmcCloneFile`. In the implementation file I can put `using enum CloneFileCode;` at the top so the many bare `kOk` and `kFormat` returns read the same as before.

Because the type no longer converts, every spot that treats a code as a number needs an explicit step. `ShowError` indexes `kKeys` by the code, so it first casts to int, keeps its `n <= 0 || n >= size` guard, and only then indexes. In the harness, the lower bound on `Read` can no longer compare against zero directly, so it becomes `static_cast<int>(code) < 0`. That check is still worth keeping, since a scoped enum can hold values outside its enumerators. The upper bound can compare `code > CloneFileCode::kNewer`, because scoped enumerators still order among themselves. The coverage check uses `kOk`, `kCoverage` and `kData` instead of 0, 7 and 8, which says what it means.

The rest of the harness is a mechanical swap: every `!= cmcCloneFile::kOk` becomes `!= CloneFileCode::kOk` for `ReadChecked`, `Write`, `Open` and `SaveTo`. On the document side, `ReadChecked` holds its local as the new type, and the `kData` it substitutes when the model byte is unacceptable becomes `CloneFileCode::kData`. In the same effort, `cmcDocument::Finish` and the driver callbacks move to a `CloneStatus` type, which keeps the two kinds of status apart. The command-line tool turns codes into exit statuses and probably needs an explicit cast there, so it still needs a look. Any other caller that stores a file result in an int will now stop compiling, which is the intended effect, and each of those needs updating.

The behaviour the harness checks does not change. A failed read must leave the image untouched and its size unchanged. A successful unranged read must give one of the three coverage results. A file that is saved and then reopened must come back equal. The document must accept what the checks accept, must reopen its own save, and must not reach a fatal stop on outside input.

For tests, I want the harness to keep finding nothing on its existing corpus. I also want something that pins the underlying numbers: that `kOk` is 0, `kCoverage` is 7, `kData` is 8 and `kNewer` is 9. That matters because exit statuses and the message table depend on those numbers, and a reordered enumerator would otherwise slip through unnoticed.